The ODBC link handles statement handles and partly opened connections by hand, with try/catch blocks that free the handle or close the link and then rethrow. Execute, the catalog calls and the rowset destructor each carry their own copy of this cleanup, and it is easy to miss a path. I want each statement handle's lifetime tied to whoever owns it: a rowset that takes it, or else the scope that made it. It should be freed exactly once on every success and failure path, and a failed isolation setup on open should still close the connection. Behaviour and error messages should stay the same.

Today Execute allocates a raw SQLHSTMT with SQLAllocHandle and wraps the rest of the body in try/catch. The catch frees the handle and rethrows. After the try it frees the handle again before returning nullptr, except on the path that builds a TOdbcRowset, which takes the handle and frees it in its destructor after SQLCloseCursor. Catalog repeats this with a smaller try around RaiseDiag. Open wraps ApplyIsolation in try/catch so it can call Close. That makes three hand-written copies of the "free on failure, hand over on success" rule. Each is correct as far as I can tell, but each is fragile: a new early return or a new throwing call outside the try would leak a handle.

My plan is a small owning type for one statement handle. Its constructor does the SQLAllocHandle and CheckRC, its destructor frees the handle if it is non-null, and it is move-only. The move constructor nulls the source with std::exchange, so a moved-from owner's destructor does nothing. TOdbcRowset takes one by rvalue and keeps it as its member FStmt. Its destructor shrinks to SQLCloseCursor, and the member's own destructor frees the handle afterwards, because members are destroyed after the destructor body runs. That keeps the close-then-free order. An implicit conversion to SQLHSTMT lets every existing ODBC call and CheckRC site keep passing stmt or FStmt unchanged. I delete both assignments so nothing can quietly overwrite a live handle.

I considered the project's TScopeExit here too, but a scope guard around a raw handle still needs a Dismiss on the hand-off path. For a handle that flows into a rowset, ownership that moves is the better fit: std::move(stmt) into make_unique is the hand-off, and every other exit frees the handle. For Open there is no object to own, only a "call Close if anything below throws" rule. There TScopeExit with Dismiss after ApplyIsolation is the natural match. It follows the same pattern the logger, Oracle and Firebird code are moving to.

One edge case is a throw inside the TOdbcRowset constructor, for example when SQLNumResultCols fails. The member is already built by then, so it is destroyed on unwind and the handle is freed. SQLCloseCursor does not run in that case, since the rowset destructor is never entered; freeing the statement handle releases it anyway. If make_unique's allocation itself fails before the move, stmt still owns the handle in Execute's scope and frees it. When the constructor's CheckRC throws, the object is never fully constructed, so its destructor does not run and there is no free. The bound vector is declared after stmt and so is destroyed before it. That destroys the parameter buffers before the statement handle is freed, which matches today's lifetime inside the try.

The destructor must not throw. SQLFreeHandle's return code is ignored, as before. Nothing outside this class should need to change here. The Bind helper and the call lambdas given to Catalog take SQLHSTMT and get it through the conversion. I will add the utility and scope_exit includes.

A test should check that a failing SQLExecDirect, a failing SQLMoreResults, a failing catalog call and a failing rowset construction each free the statement handle exactly once. It should also check that a returned rowset frees the handle only when the rowset is destroyed, after the cursor is closed, and that an isolation failure during Open leaves the link closed with the original error propagated.